String keeps lengths and capacities in ints, yet several paths do their size arithmetic in int as well. Near INT_MAX, an array size, an insert or append length, a strlen result or a copy length can overflow or be cut short, so memory gets sized wrongly. Reading a word longer than INT_MAX quietly stops partway and reports success. I want any operation that would need more than INT_MAX characters to throw std::bad_alloc before it changes anything, the same as when the heap refuses. The String should keep a terminated text, and no size should ever wrap.

Today every allocation is written as new char[capacity + 1] or new char[newLength + 1], with the sum done in int. When the capacity is INT_MAX, that addition overflows before new ever sees it. The copy sizes have the same flaw: length() + 1 and len - pos + 1 are ints that reach INT_MAX + 1 at the edge. The const char* constructor and operator+= cast strlen straight to int, so a longer C string is truncated silently. insert and appendChars compute len + added in int with no check at all, and find casts the pattern length to int before comparing it.

operator>> has its own quirk. When stored reaches INT_MAX it simply breaks, so the stream reports a word that was not actually read whole and leaves the rest of it unread. Below that point it grows to max(2 * stored, 16), or to INT_MAX once doubling would overflow.

I could switch everything to size_t, but the public interface counts in int, through getCapacity, length and the positions. Changing that is a much larger change. So I am keeping ints and adding two helpers in an anonymous namespace. The first, newArray, sizes the array in size_t, where even INT_MAX + 1 cannot wrap. The second, grownLength, adds a size_t amount to a length and throws std::bad_alloc if the result would pass INT_MAX. bad_alloc rather than length_error is deliberate: a caller already has to handle the heap saying no, and "too long to represent" is the same failure in practice. The header should say this once, near the top. The operator>> comment should mention it too, and appendChars now takes size_t so strlen results pass through uncut.

In insert, I want the length check to run before the self-insert branch makes its copy. Otherwise inserting a String into itself would first copy a gigabyte and only then be refused. find needs an early return of -1 whenever the pattern is longer than the text. That is correct anyway, and it keeps the later int cast in range. For operator>>, the array still doubles (to at least 16), but only up to the room left below INT_MAX. When no room is left, it throws instead of breaking. The array is terminated first in every case, so the String holds the part read so far whether the heap refuses or the limit is hit. The letters that did not fit stay in the stream. The copy constructor and assignment only need newArray and size_t copy lengths, because the source is already within range.

The header's REQUIRES notes on String(int), substring, insert and erase really describe defined clamping behaviour, so I'll reword them as plain statements.

Tests need an operator new[] that refuses anything above a configurable size and records the size it was asked for. With that, String(INT_MAX), String(INT_MAX - 1) and a size just over 1 MiB should each throw, and the recorded size should equal n + 1, showing no wrap. A streambuf that generates input lazily makes a 2^31 + 1 letter word cheap to feed in. Under the 1 MiB cap, the String keeps all 'a's up to its capacity, and the refused request is 2 * capacity + 1.

Real gigabyte runs belong in an optimised-only build. There, such a word should end at capacity and length INT_MAX with two letters and " next" left unread. Doubling a 2^30-character String by +=, append or insert should throw and leave its length, capacity and contents untouched.